Comments in the message centre are built where their reply is read, which is off the GUI thread. When such a comment's text is measured there, it reads the screen, a GUI object that should be touched on the GUI thread alone. It can also end up with a different text height than the same comment measured on the GUI thread. Comments made on either thread should measure their text the same way, and worker threads should never read the screen.

Today `logicalDotsPerInch` asks `QGuiApplication::primaryScreen()` for its resolution on whatever thread calls it. `MyCommentModel::instanceFromDict` works out `commentTextHeight` from fonts sized through `SystemFont`, probably via `qtPointSize`. So a comment parsed on a reply thread reaches into the screen from there. I want the GUI thread to hand the resolution over into an atomic, which any thread can read. Before any hand-over, a GUI-thread caller reads the screen itself and hands the value over. A worker falls back to 96 and never touches the screen. `installAsApplicationFont` hands the value over up front and follows `logicalDotsPerInchChanged` and `primaryScreenChanged`, so later changes reach the workers. Sending every measurement to the GUI thread would block the reply path. Caching lazily on whichever thread comes first could still read the screen off the GUI thread, so I avoid both. Non-positive values fall back to 96 as well.

The message-record test has to pin down that a comment built on a `std::thread` gets the same `commentTextHeight` as one built here, and that the height is above zero. To keep it from passing by luck, it hands over 1.5 times the screen's resolution, so a worker reading the screen would get a different size than the value handed over. It uses a long run of CJK characters so the text wraps. A small RAII guard hands the real value back afterwards so other tests are unaffected. The test file needs the `SystemFont` header and `<thread>`.